When several Wine machines start side by side in a full run, the initial prefix setup with wineboot -i occasionally fails at once, exiting with code 1 and printing nothing to standard error. The machine then counts as not started, and the run fails spuriously. The setup should survive this transient failure.

The WineMachine constructor starts wineserver -p, then runs wineboot -i once with a 240-second limit and passes the result straight to Require. Any nonzero exit therefore stops construction. The failure seen in full runs is an immediate exit code 1 with empty stderr while other machines boot at the same time. That looks like a transient race, probably over shared state or startup timing, rather than a real broken prefix. So the fix is a single retry of the same command with the same options before Require judges the outcome.

I retry only when the exit code is nonzero and the run did not time out. A timeout has already used up 240 seconds, and repeating it would double the wait for something that is probably truly stuck. I allow one retry, not a loop, so a real fault still shows up quickly, and Require reports the second result under the same "wineboot -i" label. I also rewrite the comment to explain why the retry is there. A test should check that a timeout is not retried and that a second nonzero exit still counts as not started.